A tiny BMP or JPEG file can claim an enormous picture in its header, up to the largest allowed dimensions. Today the loader takes the claim at face value and allocates the whole picture before finding the data missing. That can tie up hundreds of megabytes or more for a file of a few bytes. Such files should be rejected with the usual "Incorrect file format" error, while genuinely large pictures keep loading.

Right now the BMP loader checks that the width and height are positive and within MaxDimension, then reads the palette and calls Create for the full picture. Short rows are tolerated on purpose, with the missing part left zero. So a header claiming 16384 by 16384 at 32 bits makes the loader allocate the whole image even though no pixel data follows. JPEG has the same problem. ReadJpegHeader refuses zero or over-MaxDimension sizes, but anything below that goes on to decoding, and the library fills whatever the data does not cover. Tightening MaxDimension would break legitimate large images, and strictly rejecting short BMP files would drop the current leniency. So I want a proportionality test that applies only when the picture exceeds FileBinary::MemoryImageLimit. For BMP I can work out exactly how many bytes the file should still hold: the palette, padded rows for all but the last row, then one unpadded row. I compare that with GetSize minus GetPosition before reading the palette. For JPEG the compressed size is not predictable, so I allow a ratio of picture bytes to file bytes and refuse only when a large picture exceeds that ratio. I use 64-bit products to avoid overflow.

The tests should add a header-only BMP at 16384 by 16384 by 32 bits and a small JPEG whose frame size is rewritten to 16000 by 16000. Both should fail with "Incorrect … file format" and leave the image unchanged. The existing short-palette and too-large-frame cases must keep their current messages.